The station window's list of port tiles does not come back in the order the ports were given. Callers, including the window's own tests, pick tiles by position, such as the first for the good panel and the second for the failing one. That only works by chance. The list should follow the order of the configured ports, so that a position reliably means the same port. While in this file, the long lines should be re-wrapped to the project's formatting.

Today `tiles()` is an inline accessor in the header that returns `m_tiles.values()`. `m_tiles` is keyed by port name, and given how `value(port)` is used it is probably a QHash or QMap. Its `values()` come back in key or hash order, not in the order of `m_setup.ports`. With paths like the pty device paths in `everyTileStateIsShown`, the tile for "good" may or may not come first. Any caller that indexes into the list is therefore fragile.

I will move `tiles()` into the source file and have it walk `m_setup.ports`, looking each port up in `m_tiles`. The ports list is already the authoritative order. Keeping a second ordered container beside the map would duplicate state that can drift, and sorting the values would give alphabetical order, not setup order. The header gets a comment saying the order is that of the ports. I still need to check that `m_setup.ports` holds the real list once an empty setup has been filled in from the system's ports. A port without a tile would come out as a null entry from `value()`, so I should confirm every listed port gets a tile, even one like "missing" that cannot be opened. If the same port were listed twice, its tile would appear twice.

A test should give several ports in a deliberate order and check that each tile at each index belongs to the matching port. The existing tile-state test already exercises this. The remaining edits are formatting only: re-wrapped `sayProblem` and `RecordKeeper::Run` calls, aligned comments in `Setup`, and wrapped lines in the tests.